The find-first failure handling that turns a platform error into a status code is written out twice: once in NewestFileTime and again in DeleteMatchingFiles in the walker's file helpers. I want a single shared mapping so both report the same codes and cannot drift apart.

Today NewestFileTime switches on the error from find.First. It carries on for None, FileNotFound and NoMoreFiles. It returns kPathNotFound for PathNotFound or InvalidName, kAccessDenied for AccessDenied, and kFindFirstError for anything else. DeleteMatchingFiles repeats the same switch inline, except that it returns 0 for the "found nothing" cases. I'll move that switch into one function in this header, taking a PlatformError and returning kOk for the no-match cases. NewestFileTime then returns early on any non-kOk result. DeleteMatchingFiles calls it only when the listing is not Ok, so its None case should not arise there, and its 0 stays 0 as long as kOk is 0, which I should confirm.

The declaration names PlatformError, so this header has to pull in the platform file-system header. That fits with swapping the old Nuv-prefixed include for the renamed FileSystem.h and FileTime.h. Every other includer of the old names has to follow. The walker file also needs whichever support header ends up declaring the function. A test should pin the whole mapping: None, FileNotFound and NoMoreFiles give 0; PathNotFound and InvalidName give -203; AccessDenied gives -207; any other error gives -214.